Downscaling by averaging gives wrong pixel values when a reduction block has more than 257 rows. Each column sum then exceeds what a 16-bit accumulator holds and overflows. Large reduction factors on tall images should average correctly, and a test should guard this.

The test comment says column sums of 16 bits overflow past 257 rows of 255. That tells me the averaging reducer, Reducao_em_media, probably accumulates per-column channel sums in 16-bit storage. This works for small factors like 4, but 258 or more rows of full-white pixels wrap around. The average then comes out far too dark. The fix is to widen the accumulator to 32 bits wherever the per-column sums live in the reducer. A 32-bit sum of a 300×300 block of 255s is still far from its limit, so I don't need anything fancier. Capping the factor instead would hide the problem, not solve it.

The test builds a white 700×600 image, reduces it with factor 300 by feeding every scan line through Somar, and checks the result with Conferir_media. White is the worst case, because every channel adds 255 at each row. With 600 rows, each 300-row block crosses the 257-row limit the comment names.